The order diagnostics window has gaps. When no rule engine registers a source, the discount-method list and the payment-terms log come up empty, even though the order engine already knows which methods it loaded and why each payment term was allowed or refused. The log on the payment-terms tab should show how each term was judged, and the method list should show the order's methods. Separately, in the store pick list, the arrow keys in the search box do nothing. A user should be able to type a search, move through the results with the keyboard alone and press Enter to choose.

Today EngineDiagnostics::list answers qryCliCpg by probing the order's unit and type through ProbePaymentTerms. It has no answer for qryMetDes. EngineDiagnostics::log returns only what a registered source gives, so the "methods" and "paymentTerms" logs are blank. The current test expects exactly that: mmoLogCondicoes is empty and grid 0 has no rows. The engine already holds methodList and methodLog, and its rules can run LoadAllowedPaymentTerms against the reference and pricing context, which returns both the terms and a log.

I'll have one helper return the whole AllowedPaymentTerms, or an empty result when there is no order. The term rows and the "paymentTerms" log will both come from that one helper, so the list and its explanation can't drift apart. Methods come straight from methodList and methodLog. A registered source keeps priority, because the map lookup runs first. The test keeps the row-count comparison against ProbePaymentTerms, which suggests both routes give the same set. That is probably right, but it is worth a look. The test should check that the terms log is non-empty and equals the rules' log joined by newlines, and that grid 0's row count equals methodList.size(). A screenshot of the terms-log tab goes into the docs run as well.

For the pick list, the eventFilter on edtProcur will catch Up, Down, PageUp and PageDown and forward a copy of the key event to grdLov, returning true so the line edit doesn't also act on it. The test clears the search, presses Down and expects chosenStoreId() to be 2.